Family 2 keyboards are offered lighting options they cannot carry out. Screen lighting modes appear in the mode list even though these keyboards take no streamed key colours. The "colourful" (multicolour) choice is also offered on them, although their light command has room for only one colour. The lighting page should list only the modes and choices the connected keyboard can actually show. The editor's starting colour should match what the keyboard really displays, which on family 2 is the single stored colour.

Today `IsListed` looks only at the row and the connection mode. It hides a mode that is pure music lighting on modes 1 and 2, and it knows nothing about the command family. `EditorColour` returns red whenever `row.colorful == 1`, whatever keyboard is attached. On a family 2 keyboard, a row carrying colorful=1 therefore makes the editor start at red while the keyboard shows `color_value`. Screen modes also get listed there, even though that family cannot take the streamed colours they need.

I'll give `IsListed` a `CommandFamily` and keep the existing music rule first. A mode carrying `kScreenLightMask` is then listed only on family 1, and `IsScreenMode` is exposed so the session can tell whether a screen mode is being withheld. For the multicolour choice, `OffersColourful` takes the place of whatever the panel decides now. The choice comes with the swatch, not with per-key custom modes, since a brush is one colour, and only on family 1. `IsColourful` gates `colorful == 1` by family, and `EditorColour` uses it, so a stored flag on family 2 no longer changes the starting colour. The session's `SetColourful` should refuse with `kNotOffered` when the choice is not offered. Every caller of `IsListed` and `EditorColour` needs the family added: `Reload` and `ChooseMode` in the session, probably the panel too. I'm also moving the group button colours (A, B, C, eight each, with a nullopt multicolour slot at index 0 of A and C) into these rules as `GroupColour`, bounds-checked, so the panel stops keeping its own table.

Tests should pin down the listing table across mask, family and connection mode, including a screen mode plus brightness on family 2. They should check `EditorColour` for a colourful row on both families, and the `OffersColourful` cases: no swatch, custom, and family 2.